The plot reader assumes every file is at the system's 800 units per inch. Files written at another resolution, such as Inkscape's default of 1016 units per inch, come out at the wrong size. That resolution applies to coordinates and also to the "IW" window top. The parser should accept the file's resolution and convert every coordinate it hands on into 800 units per inch, rounded to the nearest unit. It should report a data error when a converted value no longer fits a signed 32-bit integer, or when the resolution is zero or negative. Files already at 800 must behave exactly as they do now.

PlotParser takes coordinates as they stand in the file. TakePair stores x and y straight into x_ and y_ and widens the extent. ReadWindow copies the "IW" value straight into x_. NextRunPoints hands whole runs of plain points to the caller through commands_.NextPlainRunPoints, so those points never pass through TakePair. The parser has no notion of the file's resolution, so nothing can be scaled. I add a units_per_inch_ member that is kept across Open, plus a helper that computes value × 800 / units_per_inch. The helper works in 64 bits and rounds halves away from zero. It refuses a resolution of zero or less and any result outside the int32 range.

TakePair converts both values first, but only when the resolution differs from kPlotUnitsPerInch. That keeps the common case exactly as it is. A failed conversion returns Pair::Error. The Next path that reads one plain run point used to ignore TakePair's result, so now it has to check it. On failure it sets done_ and final_ = Item::Error. The batched NextRunPoints could convert the array in place after the fact. I would rather bail out with 0 whenever the resolution differs, so those points take the point-by-point road where TakePair converts them. That costs speed only for files at another resolution, and it avoids repeating the extent and error logic. In ReadWindow the IW top goes through the same conversion and fails the window on overflow. The IW conversion is not gated on the resolution, but at 800 it returns the value unchanged.

Elsewhere, ScanPlotFile and PlotMapping gain a resolution parameter, which probably gets threaded through to this setter. The fuzzer's invariants need to hold at both 800 and 1016. A test should pin down several things. Rounding should hold both ways, for instance 1016 units mapping to 800. A value near INT32_MAX at a small resolution should be an error. A resolution of 0 should be refused. An IW top should be scaled. Plain runs at 1016 should yield converted points.